Initials of Chinese text need a check for an ideograph that has no Mandarin reading. Such a character should be treated like punctuation: it gets the caller's default letter, or nothing when there is no default. This keeps initials lined up with the characters. Today this case is untested and may be mishandled.

The data-driven test already covers several cases: toned vowels, the first reading of a polyphone, punctuation with and without a default, and accented Latin. Each row takes the text, a default marker, and the expected initials. What it never checks is a real CJK ideograph that the reading table has no entry for. Unihan gives U+5159 no Mandarin reading. The lookup probably falls through for it, but that is not pinned down. A range-based shortcut could wrongly treat every ideograph as having a reading, or pull a letter from a neighbouring entry. I still need to look at how the lookup handles a character that is in the ideograph range but not in the table.

I am adding a row with 张, U+5159 and 三 and the star default, expecting "z*s". That matches the existing punctuation row, so a missing reading means one default per character whatever its class. I build the string with QString::fromUcs4 from a U-prefixed literal. This keeps the rare character unambiguous whatever the source encoding, and keeps it readable by code point. A comment names the code point and why it was chosen. If the test fails, the lookup needs fixing, not the expectation.